When a file is opened, the reported frame count is only an upper bound. For lossy files such as MP3, Opus and AAC, the stated length includes the encoder's delay and padding, so the number of frames getData delivers falls short of the count. Callers size buffers and display lengths from this count. open should return the exact number of frames getData will deliver, and its documentation should say so.

Today open trusts the stream's or the container's duration whenever the container did not estimate it from the bit rate, and falls back to a counting decode when there is no duration or only a bit-rate estimate. For lossy codecs that stated duration includes the encoder's delay and padding, which the decoder removes. The count is therefore an overestimate, and the header comment calls it an "upper bound." I want the stated length used only when it really equals the decoded audio. That holds when the codec descriptor is lossless and not lossy, the codec parameters carry no initial or trailing padding, and the duration is not bit-rate estimated. Every other stream is counted with the same decode getData runs, so the count matches by construction. I prefer this to subtracting padding from the stated length because padding metadata is not reliable everywhere.

With a trusted length, a lossless file cut short then ends in silence, and the comment should say so. More files now decode twice, once to count and once for getData. Because the resampler prepares buffers for the room it is offered, convert must offer the resampler no more room than the current input can fill, using swr_get_out_samples. Tests should check that open's result equals the frames written for an MP3 with and without an information frame, an Opus file, and a FLAC file.